The agent works out a poll's outcome from the transaction result with its own inline chain of conditions. The command-line side uses a separate helper for the same mapping. The two can drift apart, and then the log, the journal and the agent would disagree. Everyone should share a single mapping.

Today Estado_De is a file-local function in the command-line code. It maps Desenlace::Buena to Estado_Sondeo::Ok and Mala to Mala, and everything else falls through to Sin_Respuesta. Agente::Sondea repeats this as a nested ternary. That matches today, but nothing ties the two together. If a new Desenlace appears, the switch form gets a compiler warning for the unhandled case, but the ternary silently lumps it into Sin_Respuesta. I could have kept the ternary and added a comment, but a shared function is the only way to keep both paths agreeing.

The function belongs next to Transaccion, since that is where Desenlace comes from. So I move the definition into the file that defines Interrumpido, declare it in this header, and include registro/Fila_Registro.h here so Estado_Sondeo is known. Then I delete the local copy and have Sondea call Estado_De(d). An interrupted poll still returns before the mapping runs. A test should check all three Desenlace values and expect Sin_Respuesta for Sin_Respuesta.